Opening a system with a very long game list is slow because each game's wheel art is looked up on its own. The same Wheel folder gets consulted once per game. Entering a large system should find all wheel art in one pass over the folder, so long lists load quickly.

Right now the HyperSpinLibrary only answers one name at a time through wheelImageURL, which goes through imageURL. The wheelArt helper in the app state calls it per game, and for lists over parallelThreshold it maps that per-game lookup across all cores. Each call resolves the Media/<system>/Images/Wheel folder through the listing cache again, so the folder work is repeated for every game. I want a batch form, wheelImageURLs, that takes all the names in order and hands them to a new FolderListingCache::findFirstEachUnder. That function resolves the folder once and then matches every name against the one view.

Names that fail isSafeGameName become empty strings rather than being dropped. This keeps the result aligned position for position with the input, and the cache treats an empty base name as finding nothing. Empty paths turn into a null QUrl, the same as a miss. wheelArt then splits long lists into slices, looks each slice up in one call, and joins the results in order. A test should check that the output order and length match the input, that unsafe names come back as empty URLs, and that a Wheel folder with a different letter case is still found.